The dialog for the target CAD settings does not switch the input method off when its number or name fields get the focus, though the main window does this for its fields. Users typing into these ASCII-only fields can end up composing non-ASCII text instead. The dialog's edits should behave like the main window's.

In the main window view, CloseInputMethod sits in an anonymous namespace. It gets the edit's HIMC with ImmGetContext, turns the input method off with ImmSetOpenStatus(FALSE) and releases the context. Because it is file-local, TargetCadDialogView cannot call it, so the dialog's edits that are marked imeClosed keep whatever IME state they had. I do not want a second copy of the helper in the dialog file. Instead I will move it into native_controls, next to ReportKeyPresses, which already holds the shared edit helpers. It gets a declaration and a comment in the header, and <imm.h> goes with it, so this file no longer needs that include.

The main window view can then call the shared function, though I should check that its call sites still resolve through the header. In the dialog's OnCommand, EN_SETFOCUS on an Edit whose imeClosed is set calls CloseInputMethod. That branch goes before the EN_CHANGE branch. If ImmGetContext returns null, the helper does nothing. A test could check that the IME open status is off after such an edit is focused, where that can be queried.